The field binder still carries its older ways of tying widgets to a row: line edits, plain-text memos, combo boxes and "followed" widgets of a page's own. Pages now probably build their fields as declared fields, and the only old-style binding left in use should be the archive tick box. The unused paths make the binder's loading and editable-state logic harder to read and easy to break when declared fields change. Please reduce the binder to what is still used, keeping check box and declared-field behaviour exactly as it is now.

Today `FieldBinder` offers `bind` overloads for `QLineEdit`, `QPlainTextEdit`, `QCheckBox` and `QComboBox`, plus `follow` for a page's own widgets. Each records a `Bound` entry with a `Kind` of `Line`, `Memo`, `Check`, `Combo`, `Own` or `Declared`. `load()` skips `Own` entries, hands `Declared` entries to `showDeclared`, and otherwise switches on the kind to push the row's text, boolean or combo value into the widget. `setEditable` switches again: read-only plus `showReadOnly` for lines and memos, `setDeclaredEditable` for declared fields, and `setEnabled` for everything else.

The need is simplification. If every page now describes its fields as declared fields, the line, memo, combo and follow paths carry nothing but maintenance cost: two switch statements, a set of widget casts and the sizing and key-filter setup in the line and combo overloads. The one remaining non-declared use is the archive check box, so that overload stays and its header comment should say plainly what it is for.

Rather than keep the switches with fewer cases, I will collapse them. With `Kind` reduced to `Check` and `Declared`, `load()` can handle the declared case first and then treat every other entry as a check box, setting it checked only when a row exists, has the field and the value is true, the same rule as today. `setEditable` becomes an if/else: declared entries go through `setDeclaredEditable`, anything else gets `setEnabled`, which is what a check box already received under the old default branch. Keeping a switch for a two-valued enum would just add noise.

The risk lies in that unconditional `static_cast<QCheckBox*>` in `load()`. It is correct only while `Check` is the sole non-declared kind, so if anyone later adds a kind, that cast must become a branch again. Before removing the overloads I need to confirm that no page still calls the line, memo or combo `bind` or `follow`. The compiler will catch any leftover call. I also need to decide whether the pages that used `follow` now get their editable state some other way, because those widgets stop being enabled and disabled by the binder.

Several things may be left unused and still need a look: `setFieldKeys`, `showInCombo` and `showReadOnly`, if nothing on the declared path uses them, and the header includes or forward declarations for `QLineEdit`, `QPlainTextEdit` and `QComboBox`. `columnSize` stays. It is public and static, and declared fields probably rely on it. `write` and the `m_loading` flag are unchanged. The start-of-editing loop over `m_declared` in `setEditable` also stays as it is.

A test should cover a bound check box at load time with no open set, with an empty set, with a row that lacks the field, and with a row holding true and false values. Only the last true case should be ticked. It should check that `setEditable(false)` disables the box and `setEditable(true)` enables it. It should also confirm that declared fields still show values and switch editability in a binder that mixes them with a check box.